The vehicle endpoint for a trip always answers that no vehicle is available, even after live realtime data is loaded. When the realtime overlay has a position for the trip, the endpoint should return it: coordinates, bearing, speed, timestamp, label, current stop and status. Clients can then show where the bus actually is.

Right now the vehicle route checks that the city and trip exist and then always fails with kNoVehicle. The comment there says realtime data is not loaded yet. Now it is: the city exposes an overlay for the current clock, and the overlay can return a VehicleState for a trip id. So the handler should ask the overlay and fall back to kNoVehicle only when there is no overlay or no vehicle. The JSON itself belongs with the other renderers, so I am adding renderVehicle next to renderNearby and declaring it in the header.

In the renderer, bearing and speed are optional and have to become JSON null when unset rather than being left out, so the response shape stays stable. The other fields go out as they are. The same pass also wires source status into /healthz and /metrics. Tests should cover three cases: a trip with a live vehicle returns 200 with the fields, a missing bearing or speed comes out as null, and a trip with no overlay or no entry still returns the no-vehicle error.